Grid column headers get cut off when a column's configured width, or the default width used when none is set, is narrower than its title. The title and the sort indicator are then truncated. Text-titled columns should open wide enough to show the whole title plus the sort marker. Icon-only columns should keep their configured sizing.

Right now the GridView constructor sizes each section from the column definition alone. It uses `width` if that is positive and `kDefaultWidth` otherwise, stores the result in `m_widths`, and calls `resizeSection`. Nothing looks at the title text, so a long title in a narrow or defaulted column gets clipped, and the sort arrow eats into it further. I want the initial width to be the larger of the configured or default width and the header font's `horizontalAdvance` of the title plus a margin for the sort marker. I'll use 24 pixels. This only sets a floor: a wider configured width still wins, and the user can still resize later.

I skip the floor when `icon` is set, since icon headers probably don't render the title text and measuring it would widen them for no reason. I measure with the header's own `fontMetrics` rather than the view's, because the header may use a different font. A test should check three things. A short configured width with a long title ends up at least the text advance. An icon column keeps its configured width. A generous width is left untouched.